Three places in the library register their own window classes: the own-class helper, the spin edit's arrow strip and the hidden timer window. Each repeats the same "check whether the class exists, fill in size and instance, register" code. I want one shared way to do this, so the copies cannot drift apart and the next window class does not need another copy.

Today RegisterOwnClass, TSpinEdit::HandleCreated and MakeTimerWindow each get the application instance. Each calls GetClassInfoExW to skip a class that is already registered, sets cbSize and hInstance, and calls RegisterClassExW. Only a few fields really differ between them: the procedure, the style, the icon, the cursor and the name. I am adding one helper next to TApplication that takes a WNDCLASSEXW by value, fills in cbSize and hInstance, and does the existence check before registering. The callers then fill in only what is theirs. Passing by value lets the helper write into its own copy without touching the caller's struct. I keep the declaration in the header so all three callers can use it.

Behaviour should not change. RegisterOwnClass still loads icon 1 from the instance. The spin arrows use IDC_ARROW in place of the raw 32512, which means the same thing. The CreateWindowExW calls still need the instance, so they now fetch it directly. A test should register each class twice and check that it works, and that windows of each class can still be created.